When the settings folder or a registry file is made read-only, settings changes behave oddly. If the program runs as root, the writes still go through. Otherwise a failed write is swallowed and the user never learns that the settings were not saved. A read-only folder should refuse every change that would replace a hive file, even for root, and leave the file untouched. The user should get one clear message per command that names the file and the cause.

Today the code checks whether writing is allowed only for system.reg, through permitsWriting(). The user hive goes straight from apply() to writeHive(). Running as root, the rename therefore succeeds even when the folder's permission bits deny writing. For other users the write fails with a status that nobody records. Batches behave the same way, since their permission check discards pending changes only for an unwritable system hive. My plan is to check the permission bits before any hive is replaced. I want to do this after apply(), and only when there are pending changes, so that a no-op write is not counted as a failure. In that case I discard the pending changes and return AccessDenied. When a batch ends, I apply the same check to both hives.

For reporting, a per-store or per-call error would not reach the UI commands that wrap many writes. So I keep a process-wide, mutex-guarded count plus the last failure (status and file path). It records AccessDenied and WriteFault, both from single changes and from each hive written when a batch ends. Callers compare counts before and after. Tests should confirm the following: the file stays byte-identical; a value set to what it already holds is not a failure; a batch counts once; no .tmp files are left behind; and nested reports give exactly one message.